The simulator needs to be more robust in several places. Odd settings should get a clear 400 answer: an infinite size, a port name longer than 4096 characters, or data bits given as a long string. A serial port given as a number should be taken as the name it spells. Restarting while clients are connected should not lose the TCP port, though a port held by another program must still be refused with a 409. Partial fault percentages should hit only a share of requests. A serial stream with no pause should be counted as ignored instead of piling up.

The simulator start path already checks its settings and answers 400 with a fixed sentence for each kind of mistake, such as parity or a TCP port outside 1 to 65535. Some inputs still slip past those checks. An infinite size, or data bits sent as a string of a hundred letters, should fall into the same bucket as other non-numbers: "400 The simulator settings are not numbers where they should be." A port name needs an upper bound too, with its own message: "at most 4096 characters". I add these to the StartChecksItsSettingsAndKeepsRunning table, so each one also confirms that the simulator keeps running after a refused start.

Some inputs should be accepted rather than refused. On the master's side a port given as a number is read as the name it spells, and the simulator should do the same. So starting in serial mode with port 123 must fail with "409 123 is not there", and the stored settings must show "123" as a string. Data bits given as the string "7" should be stored as the number 7. A listen value that is not this computer should become "0.0.0.0", meaning every interface. I fold those into the restart test that already checks data is kept across restarts, so the coercions are tested alongside the state they land in.

Restarting with clients connected is the riskiest part. A restart closes the live connections itself, which probably leaves them lingering on our side of the port, and the new listener then fails to bind. The obvious fix, letting the listener reuse the address, is right for that case. It must not hide a real conflict, though. The test therefore checks the restart side for both "tcp" and "rtu-tcp". After a restart the old socket reads end-of-file, and a fresh connection reads the kept register, 4321, which is 0x10E1 in the reply. It also starts socat listening on another free port and expects the exact "already in use on this PC" 409 when the simulator tries that port.

Fault percentages between 0 and 100 deserve their own check. Starting a network line for hundreds of requests is slow, so I drive a SimBus directly with the simulator's faults. Over 400 requests at 50% drop, and then at 50% exception with code 4 (reply 0x83 0x04), the hit count must fall strictly between 20% and 80%. That range is wide enough that randomness will not make the test flaky. It still catches faults that are applied always, never, or by some wrong rule.

On a serial line, a run of 0x41 bytes with no pause never ends a frame, because 0x41 is no function with a known length. The buffer would just keep growing. Past any request's possible length those bytes should be thrown away and counted as ignored. Whatever is left when the pause finally comes is handled as one damaged frame. The way the pty hands bytes over can vary, so the assertion is only that "ignored" rises by at least two after 600 such bytes.

All of this touches more than this file. The settings parser needs the new checks and coercions, the TCP listener needs the reuse behaviour, and the RTU framing needs the length cap. The tests here lean on with_crc from the CRC header and on the subprocess helper that runs socat, so both need including. The responder-level tests in the neighbouring files cover the exact event text for the thrown-away bytes.